The dialog classes have names that say nothing about their role and follow no shared pattern. TDynamicScale, TCoordinateForm, TCoordImage, TByteForm, TFormIlwis and TImportIlwisFileForm are examples. The dynamic-scale dialog's class should be named so a reader sees at once that it is a dialog, and it should match the naming of the other dialogs.

TDynamicScale is a QDialog that the opening of a DEM fills with what it found in the file. It asks for the elevation unit and the pixel size, and it keeps U and P for later treatments. Nothing in its name says it is a dialog, and "DynamicScale" alone reads like a value or a helper rather than a window. The other dialogs are being renamed to the same pattern, a clear subject followed by "Dialog", so I give this one TDynamicScaleDialog. The window title "DYNAMIC SCALE" and the object name "DynamicScale" stay as they are, so anything that looks the dialog up by object name still finds it.

The rename is purely mechanical. The header comment, the class declaration and the constructor change. In the source, every out-of-line member needs its qualifier updated, the nested Snapshot return type included, and the connect to OkClick needs the new member-pointer type. Any place that creates or holds this dialog also has to change, which probably means the main window and the tests, and I still need to look for those. No behaviour changes, so the existing tests of SetFileFigures, Save/Restore and OkClick should pass untouched once they use the new name. Building the whole project is the real check.